When a refrigerant condenser or evaporator design has no result (no pack meets it, or a selection fails), the answer gives back the flows the heat balance completed, but rounded to 0.1 kg/s. That gives 14.4 instead of 14.35 kg/s for 300 kW over water 25 → 30 °C, 9.5 instead of 9.54 for 200 kW over 12 → 7 °C, and .2 for refrigerant flows that are really about .24 and .18 kg/s. These figures are too coarse to check or reuse. The answer should state a completed flow the way an answer states any flow it computed: to 0.01 kg/s, and to two significant digits below 0.1 kg/s.

Today the condenser and evaporator heat balances round what they complete: temperatures to 2 decimals with halves to even, and duty and flows to 1 decimal. The answer then passes those flows on unchanged. A refrigerant flow of about 0.24 kg/s becomes .2, which loses most of its precision, and the plate flows lose their second decimal. Downstream work gets the rounded values too. The evaporator rating, for example, computes its capacity from a flow of 9.5 rather than 9.54.

The fix I'm taking is to keep the heat balance's completed values unrounded and let the answer round them where it states them. The other approach would be to tune the rounding inside the heat balance, to two decimals or to significant digits. That still feeds rounded inputs into the solvers, and it keeps the two places that state flows inconsistent. With the values unrounded, the header comments for CondenserHeatBalance and EvaporatorHeatBalance must drop their per-rule rounding notes and update their examples. The examples become 30.0014 °C and 7.028 °C.

Other things shift with it. The evaporator-rating rule-6 band moves to 194.602 .. 199.049 kW because the flow is no longer 9.5. The stored evaporator rating test should check that the flow comes out near 200000/(4192·5), within 0.005. The liquid and liquid/gas copy paths need to state a design's capacity and flows consistently too. The given flows are stated as the host gave them, and the capacity goes through a shared capacity helper. The pass-multiple helper is probably used beyond evaporators now, so its test name changes with it.

This test should pin down the stated strings exactly. For a condenser and an evaporator, a design no pack meets states 14.35 and .24 kg/s, or 9.54 and .18 kg/s. A failed selection states the same flows. A refused design states no flows at all. The construction-minimum column stays as it is: 25 for the condenser whenever the duty formed it, refused or not, and absent for a failed condenser selection. For the evaporator it is 25 where a solver ran and absent when refused. The test name drops "ToATenth", since that promise no longer holds.